The FreeImage loader lives under picture/, yet the X root-window wallpaper code also depends on it, so that code has to reach into the picture module. The loader should sit in a shared platform place, and the decoder's public interface should stop exposing a library-loading entry point.

Today the decoder includes "picture/freeimage_library_posix.h" and offers a static PictureDecoder::LoadLibrary() that just checks whether LoadFreeImage() returns non-null. The wallpaper code that builds root-window pixmaps includes the same header, so a platform-level consumer depends on the picture directory for what is really a platform concern: loading a shared library with dlopen. I am moving the loader into platform/freeimage/ and pointing every include at the new path: the decoder, the loader's own source, and the wallpaper code.

I am also dropping LoadLibrary(). Open() already calls LoadFreeImage() itself and keeps the result in state_->api, so a separate pre-check adds nothing and only makes the class bigger. Whoever called LoadLibrary() still needs a look. Those callers should either call LoadFreeImage() directly or rely on Open() failing. While I am in the wallpaper file I split its long setup into smaller helpers. A build that finds every include at the new path is the main check. A test that Open() still returns false when FreeImage is missing is worth keeping.